When a registry's Query API is found under a host name pinned to a known address, the HTTP requests reach it, but its websocket subscription connections fail. The host name resolves through the system, differently or not at all. The websocket should connect to the same pinned address. It should still present the host name, so the certificate check and SNI keep working.

TWSSubscription::SetHost builds the websocket adapter and hands it the host, port and path taken from the registry's ws_href, with no subprotocol. The websocket client then resolves that host itself. The Query API's HTTP side now pins api->Host to api->Addr, and the registry names its websocket by that same host name. So the websocket is the one path that still goes through the resolver. I can't replace the host with the address, because the Host header, SNI and certificate check must keep the name. Instead I give the websocket client a separate address to connect to, as libcurl's pinning does for HTTP.

I only apply the address when the ws_href host matches api->Host. If the registry points its websocket at some other name, that name should still be resolved normally. Host names compare without regard to case, so I add a small case-insensitive comparison that also rejects different lengths. When api is null or has no Host, nothing is set. Tests should pin down three cases: a matching name in different case gets the address, a different name gets none, and the log line shows the address.